Closing the Topics window currently asks whether to give up the listed search results, even when nothing changed or only another topic was added. Results should stay with no question unless the current topic's sites changed. When the question does come, Enter should keep the results. Giving them up should also clear the status line and the preview.

Right now command 19 hands ShowTopicsWindow a callback that always calls Init_Topic. Init_Topic refills the Topic chooser and then calls RunCommand(1), and that path reaches ChangeTopic. ChangeTopic asks before throwing away a running search or listed hits. So every close of the Topics window brings the question back, Esc included, even though the results came only from the current topic's sites. I split the refill into a fillTopicChooser that works quietly under a QSignalBlocker, returns false for an empty store, and leaves Init_Topic as fill-then-RunCommand(1). A new TopicsClosed(bool sitesChanged) does the full Init_Topic only when the sites changed; otherwise it just refills the chooser. The window's close callback has to pass that flag. BuildSiteTree in browse mode moves into TopicsClosed.

I set the question's default to No. Before_Search also has to clear searchStatus_, the StatusLine (outside browse mode), and the preview, so I add clearPreview, which hides the pane and empties its history. A test should cover three cases. Esc or a new topic keeps the results and shows no message box. Ticking a site of the current topic asks the question. Answering Yes clears the status line and the preview.